Batch conversion from the command line ignores the output options chosen in the window. The JPEG quality, progressive and grayscale settings, and the choice to make no GIF colour transparent, do not carry over, and the command line offers no way to set the JPEG options at all. A scripted run can therefore produce files that differ from what the same conversion gives in the window. I want the batch run to start from the options saved from the window, and I want `--quality N` (1 to 100), `--progressive` and `--grayscale` to override them for a single run.

Right now `ParseBatchArguments` accepts `--to`, `--out`, `--overwrite`, `--effect` and `--jobs`, and any other option ends with "unknown option". `RunBatch` fills `RunSettings` with the output folder, the overwrite mode and the job count. It never touches `JpegQuality`, `JpegProgressive`, `JpegGrayscale` or `NoTransparentColour`, so a batch run gets whatever those fields hold by default, no matter what the user picked in the window. The settings file now has a block for these options through `SettingsFile::ReadOutputOptions`, and the window writes that block on save, so the batch side has something to read.

In `RunBatch` I read `vt50.cfg` from the same `folder` that the effect code uses. `ReadOutputOptions` already returns defaults (quality 60, flags off) when the file or the block is missing, so I need no separate fallback. `Quality` becomes an optional in `BatchCommand`, and `value_or` lets an explicit `--quality` win over the saved value. `--progressive` and `--grayscale` are plain switches ORed with the saved flags. That means the command line can turn them on but not off, and I say so in the usage text rather than adding negating options now. `NoTransparentColour` comes only from the saved record, since there is no flag for it.

I parse `--quality` with `std::from_chars` and require that the whole value is consumed and that it lies between 1 and 100. That rejects "0", "101", "abc" and "50x" with the message "--quality takes a number from 1 to 100", which presumably leads to the usage exit code 2. `takeValue` probably handles the `--quality=85` form as it does for `--jobs`, but I should confirm that. The usage text needs the three new options, wrapped onto a second line.

The test should cover four cases: no saved file, a saved quality used alone, a saved progressive flag combined with a command-line quality, and all three flags from the command line. For each, it should compare the output bytes with the converter's own JPEG save using the same options. A separate run test can check that with `NoTransparentColour` set, a white opaque picture saved as GIF keeps no transparent colour.